Opening a combo box that holds a computed list of very many rows (archive matches, up to a million) is slow. To size the open list to its widest item, the box makes and measures the text of every row on each opening. Opening should make only the texts of the rows it shows, yet still be wide enough for the longest entry.

Today elargirListe() reads this->elements() and measures every text to find the widest row. It then widens the view by that row's sizeHintForIndex plus the frame and, when count() exceeds maxVisibleItems(), the scroll bar. For a computed list, this calls the text function for every row on every opening. The default QListView also asks rows for their size, which adds to the cost. The caller already knows what its rows hold, so it can name the widest row. I add an argument, plusLong, to poserListeCalculee(), defaulting to -1, which means the list is as wide as the box. The ListeCalculee keeps that row and its size.

The search for the widest row moves into plusLongElement(), which reads m_modele directly and is still used for ordinary lists. For a computed list I measure that one row again in the current font on each opening. The box also swaps in a view that places rows uniformly, keeping its own delegate. A test should open a million-row list several times and check that only visible rows are made and that the list is as wide as the named row.